The report data test keeps its own hard-coded list of cause names in numeric order, so it can map each cause total on the page back to the history's created and destroyed counts. That list copies the build's cause table and will go stale without warning whenever a cause is added, renamed or renumbered. The test should instead take each cause's number from the page itself, check that every totalled cause has a number and a class there, and compare counts using that number.

Today the test first checks that every entry in `causeTotals` has a matching entry in `data["causes"]` with a class. Separately, it finds each total's cause index by searching a local array of seventeen names, and uses that position to look up `history.created` and `history.destroyed`. The page already carries a `number` for each cause, yet the test ignores it and relies on a restated ordering. The comment above it says the cause list is "the build's own table, not restated here", and the array contradicts that.

My plan is to build a map from cause name to number out of `data["causes"]` before that section is erased. An entry without a `class` gets -1. In the totals loop I assert that the name is in the map and that its number is non-negative, with a message naming the cause. I then index `history.created` and `history.destroyed` by that number. This folds the old `any_of` existence check into the same loop, so it can go. A name missing from the page, or one lacking a class, fails through the ASSERT before any lookup happens.

The lookups change from `count`/`at` to `operator[]`, which means `history` can no longer be const. This probably assumes those members are maps whose missing key defaults to zero, and that needs a quick check in the `History` type. The golden comparison and the expected size of 16 for `causeTotals` stay as they are. The test now pins down three things: every totalled cause appears on the page with a number and a class, and its created and destroyed figures match the history under that number.